Running a macro from the command line with --macro still builds a hidden editor control, a console host and console prompts just to run the steps. It should work on a bare program, with the same Options (record length, LF-ends-line, undo limits, save-ends) applied as in a window, and run each step's tool the way its window's Go does.

Today IoSettings::applyTo(TESSARC&) writes recLen and lfEndsLine onto the editor itself and reaches through editor.program() only for the history limits and saveEnds. So a run without an editor has no way to take the I/O options. ToolWindow::lineRules also reads the record length from the editor's recLen. I want the record length and LF-ends-line setting to live on tessarc::Program as recordLength and lfEndsLine. Then an overload applyTo(tessarc::Program&) can set all four, and the editor overload simply forwards to it. I keep the editor overload rather than removing it so that window callers stay unchanged.

The rest moves alongside. Program needs the two new members. I still need to check that anything else reading editor.recLen or editor.lfEndsLine switches to the program's fields. In the toolwindow file, a free runPlaceFor builds the LineRules from GlobalVar values and the program, so the headless path can use it. Both runPlace and lineRules go through that function.

maxLength stays max(0, recordLength - 2). A test should check that applying IoSettings to a bare Program sets all four values, including undoMegabytes scaled by 1024*1024. It should also check that a window's run rules match those the headless macro run gets.